The statistics list-access helpers have names like StatDataListGet and StatDataListSet. These names do not say what each call takes or gives back, and they do not match the StatList and StatMat style used elsewhere. Callers and tests should use clearer, consistent names, so the element type and the direction are obvious at the call site.

The header declares five list helpers under the StatDataList prefix: Size, Get, Set, Create and Delete. Get reads only real elements and returns 25 for a complex one. Set writes a BcdReal, and i = count + 1 appends. The names hide that Get is real-only, and they sit oddly beside StatMatGetReal. I am renaming them to StatListSize, StatListGetReal, StatListSetValue, StatListCreate and StatListDelete. Their signatures and documented return codes stay the same. I rename them outright rather than keep the old names as aliases, because two spellings for one call would leave the confusion in place.

Every caller has to follow: ListMode, WriteList, StatSaveWorkList, StatSaveAnovaResults, StatSaveResiduals and LevelsInto. The kernel test in ListNumbersAndMatrices also needs updating. That test should still check per-case codes for create, set, size and get, confirm that count is 1 on success and 0 otherwise, and then delete each case's list. Any remaining callers in other files probably need the same sweep.